The GIF painter that runs without its own thread waits between frames inside the draw call. While it waits it has to keep the program's message queue served and stop when a quit request arrives. Today it does this by reaching straight into the window-and-message layer, so the codec depends on that layer. The codec should rely only on the thread services, and the behaviour must stay the same: waiting messages are dispatched, and a quit request ends the animation while staying queued for the program's own loop. A test should pin this down.

Today `TGIFPainter::PumpWait` sleeps on the painter clock in slices of at most 100 ms. After each slice it drains the queue itself with `PeekMessage`, `TranslateMessage` and `DispatchMessage`. When it meets `WM_QUIT`, it re-posts it with `PostQuitMessage` using the same `wParam`, sets `terminated_` and returns. That loop is the only reason the painter includes `platform/user/user.h`. The codec should sit on the thread services, not on the user layer, and the thread services cannot include the user layer either.

My plan is to move the drain loop into the window layer. That layer puts its loop into a slot owned by the thread services when the program starts, and the painter calls one thread-service function that reports false when a quit was seen. Then the painter includes `ui_thread.h` in place of `platform/user/user.h`. The other choice the code suggests is a callback handed to each painter, but the draw options and clock are already set per image, and the queue is a process-wide thing, so one slot for the process fits better. Start-up order matters here. The slot has to be constant-initialised, so the window layer's static installer works no matter which file starts first. I also need to check what the thread-side call does when nothing has been put into the slot, probably report "keep going".

The test must show that nothing changed from the outside. I post `WM_SETTEXT` to a popup EDIT before starting a two-frame GIF without `DrawInThread`, using the step clock. After `StartIn` the edit's text must be set, which proves dispatch happened during the wait, and the second frame's colour must be on screen. For quit, I call `PostQuitMessage(7)` before starting a second image. Its second frame must never appear, and `WM_QUIT` with `wParam` 7 must still be in the queue afterwards.